The module's tables (F7093DES, HF7093DES and TMPF7093DES) accept two rows whose keys differ only in letter case. A series entered as "a001" and again as "A001" for the same voucher type and month becomes two separate lines, although users and the rest of the program treat them as the same series. The unique key should refuse such a row as a duplicate. Each table should still accept the same series in another month and a different series in the same month. Otherwise the declaration data carries duplicate lines that users cannot tell apart.

Today the three tables are created with plain text columns: doc_id_d, periodo, formulario, tip_com, num_ser, per_tri and the rest, plus correl in HF7093DES. Nothing is said about collation, so each column compares with the engine's default. That default is binary and case-sensitive. The unique indexes PK_F7093DES, PK_HF7093DES and PK_TMPF7093DES cover those text columns, so "a001" and "A001" count as different values and both inserts go through. This is why the key, which should be one line per voucher type, series and month, can be broken by case alone.

The cause is in the column definitions, not in the indexes. I will declare each text column with COLLATE NOCASE. An index takes its collation from the column unless it names another one, so the unique keys become case-insensitive without editing the CREATE UNIQUE INDEX statements. I could instead put COLLATE NOCASE only inside the index definitions, or fold values with upper() before inserting. The index-only route fixes uniqueness but leaves WHERE comparisons against these columns case-sensitive, so a lookup could miss the row that blocked the insert. Folding at insert time would have to happen at every writer. Putting the collation on the column keeps key checks and ordinary comparisons consistent in one place.

I will add it to every text column, not just the key columns, so tot_ven, tot_gra and cnumero also get it. These are not in any index, but they hold text, and one rule per table is easier to reason about than a mix. tip_doc_d is declared Byte and stays as it is. The column names, lengths and order stay unchanged, so positional inserts still line up. I will also give most columns their own line, because the definitions are getting too long for the old layout.

There are some edge cases. NOCASE probably folds only ASCII letters, which fits these codes, series and periods but would not treat accented letters as equal. A bigger open question is existing installations. The new definition only applies when the table is created, so a table already on disk keeps its binary collation unless the installer rebuilds it. I need to check what the installer does with an existing table. If it copies data into a new table, rows that differ only in case would now clash with the unique index, and that situation needs a decision rather than a silent failure.

The same expectation, that names differing only in case mean the same thing, shows up elsewhere. A table name in envdes.txt written in another case should update the existing envio_t row instead of adding a second one. A user name in another case should resolve to the stored user, while a name with extra letters still should not. Those parts probably need their own comparisons adjusted, and I will look at them alongside this one.

For the test, moduleKeys should parameterise the series as well as the month for each of the three tables. After inserting with series "a001" in month 01, inserting "a001" again and inserting "A001" must both fail with ErrDuplicateKey. "A001" in the other month must succeed, and "B001" in month 01 must also succeed. That pins down that case is ignored while the other key parts still separate rows.